Several check-test fixtures each redefine the same small helpers for building expected messages: the prefix, the cell-value formatter, the value-message builder and the record-kind field. These copies are identical and can drift apart. The fixtures should share one definition so that each test file only holds its own special messages.

FaithfulReturnChecks derives from RecordChecksTest and declares its own VM, P, X and a std::string K. ForeignCreditChecks and AdjustmentInterestChecks have the same P, X, VM and K, and also the same E and check. Every copy wraps prefix(K) and CV(K, n, v) or C(K, n) in the same way. The duplication exists only because RecordChecksTest has no notion of a current record kind. I am putting these helpers and K into a shared KindChecksTest fixture. Each fixture then keeps only what is its own: computed and notBelowZero here, and wide in the adjustment-interest tests. ForeignCreditChecks ends up empty.

The other option is a free helper that takes K as a parameter. That would mean touching every call site, so I prefer inheritance, which leaves the calls unchanged. The expected strings have to come out exactly the same as before. That depends on KindChecksTest using identical formatting. I also still need to check whether other fixtures repeat these helpers.